The two directions of a property binding, document to view and view to document, each repeat the same steps: skip if the other direction is mid-copy, skip if either object is gone, raise a guard, copy, lower it. Keeping two copies of this in sync is error-prone. I want it written once, with behaviour unchanged: values still copy both ways, and no change echoes back.

Today `Binding::documentValueChanged` and `Binding::viewValueChanged` mirror each other. Each returns early if the opposite guard is set or if `m_documentObject` or `m_viewObject` is null. Otherwise it sets its own guard, calls `transfer`, and clears the guard. The only differences are which guard is checked, which is set, and the order of the property and object arguments. If someone later changes one direction, say by adding a check, the other can silently drift. The echo guarding also lives apart from the copy it protects. I'll move the null check and the setting and clearing of the guard into `transfer`. It takes the guard of the direction being copied as a `bool &`, so each slot shrinks to one check of the opposite guard plus one call.

I prefer passing the flag by reference over making `transfer` a member. It stays a free helper in the anonymous namespace and needs no access to `Binding`. An RAII guard object seems heavier than one write path needs. Behaviour must stay identical. Both objects are null-checked, probably because they are tracked pointers that can clear. The guard is raised only after that check, and only for the duration of the read, convert and write, as now. Tests should pin three things. A document change reaches the view without bouncing back. A view change reaches the document without bouncing back. Once either object is destroyed, a change on the other side does nothing and does not crash.